On the high-resolution page, Alt+N is claimed twice: the "Feinstruktur" label uses N, and so does the window-wide "Erweiterte Formeln" switch. Pressing Alt+N therefore does not reliably reach either control. Every accelerator letter on the page, its tabs, "Exit" and the switch should be unique, so that each shortcut lands on exactly one control.

The "Erweiterte Formel&n" switch on the main window now sits in the bottom row beside "E&xit" and "Über", and it answers Alt+N. HiresPage still labels fineView as "Fei&nstruktur", so two controls share N. N has to stay with the switch, since its text and its Alt+N behaviour are fixed elsewhere. That means the fine-structure label needs another letter from its own word. E ("F&einstruktur") is the natural choice, but pasteButton's "Peaks &einfügen" already holds E. I therefore move the paste button to a letter later in its word, G in "einfü&gen". I still need to check that G is not taken by another label, button or tab on the page. Picking a letter from "Feinstruktur" other than E would avoid moving the paste button, but E sits nearer the front of the word and reads more naturally.

In the test, the accelerator table has to map Qt::Key_E to fineView instead of Key_N. The uniqueness check should also add the switch's text to the collected letters, which means including QCheckBox so it can look up "Erweitert". That check would still not have caught this clash, since it collects no label's letter. The expected count of buttons with a mnemonic changes to 13. That probably reflects button text elsewhere on the page, so it still needs confirming against the actual buttons.